Saving an ini settings file fails on Windows whenever the file already exists: the finished temporary text cannot be moved over the old file, so the save is lost and the temporary file is deleted. Saving should replace the existing file there as it does elsewhere.

IniStore::SaveFile writes the text to a temporary file, closes it, and then calls std::rename onto the target path. If any of those steps fails, it removes the temporary file and returns false. On POSIX, rename replaces an existing target atomically. On Windows, the C runtime's rename refuses when the destination exists. So every save after the first fails there. The code also calls stat on the old file and fchmod on the open file to carry the old permissions over, and those calls probably will not build or mean anything under the Windows runtime.

I'll turn the final step into a small replace lambda that is chosen per platform. On Windows it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. Elsewhere it stays the existing rename, and the permission copy stays too. I'll include windows.h only under _WIN32. Doing the move as one replacing call is better than deleting the target first and then renaming, because that would leave a window with no file at all. The failure path keeps its cleanup of the temporary file. A test should save twice to the same path and check that the second save succeeds and its content wins.